MessBox calls in the wizard page services pass a bare 0 to mean "show the given text as a question, not a numbered message." A reader cannot tell that from the literal. The call should name that meaning the way the rest of the codebase now does, and the dialog should behave exactly as before.

AskThrough returns a lambda that forwards to Cvlm1App::MessBox. When n is 0 it shows the caller's text with explicit arguments: an empty caption, then 1, 48, 1. Any other number goes to the numbered message with the text as its parameter. The literal 0 is doing two jobs: it is the comparison value and the message number passed on. It carries the same "caller's own text" meaning that other call sites across the project spell out with a named constant from the message-numbers header. I'll include that header and use vlm::message::kGivenText in both the comparison and the call. That keeps the two places tied to the same source. A local constant would drift from the shared one.

This has to be purely a change of names, with no change in behaviour. It holds only if kGivenText still equals 0. That needs a look in the header, because callers of AskThrough probably still pass 0 to ask a question. Numbered messages must still go through the two-argument MessBox. I'll break the lambda over several lines for readability. Any test should pin down two things: n of 0 shows the given text with icon 48, and another number shows that numbered message.